The durability check in the save fault tests only looks at files renamed into place. Saves that give a file its name another way, such as a finished backup or a new file linked in, or a rename through renameat2, go unchecked. A power cut could then leave an empty file, or none, after a save reported success. The check should cover every way a file gets its name, including the new restore of an interrupted save.

ExpectRenamesDurable walks the recorded calls. For each successful renameat, it checks two things. First, the last fsync of that inode comes after its last write. Second, the folder is fsynced somewhere after the rename. Anything named by renameat2 or linkat slips past. Restoring an interrupted save, now a save path of its own, probably puts the backup back by one of those calls. Backups and output files linked in have the same hazard. I am widening the filter to treat renameat, renameat2 and linkat alike as calls that give a file its name. Writing a separate check per call would only repeat the same two conditions.

One edge case: a record with inode 0 probably means the recorder could not tie the call to a file. Checking it would match unrelated zero-inode records or fail for nothing, so I skip it along with failed calls. The trace and failure messages should name the actual call and speak of "getting its name" rather than "rename", and the comment should say the same. The restore path in the scene setup is what exercises this. Its target holds kMixed and a kOld backup sits beside it. The test should pin down that the restored file is synced before it is named and that the folder is synced afterwards. The stat calls in recovery and open-failure code now go through sys.fstatat, probably so the recorder sees them too.